The script tests produce compiler warnings about an ambiguous `else` at two conditional assertions in the NodScriptTest cases. In builds that treat warnings as errors, this probably stops the tests from compiling. The tests should build cleanly and check exactly what they check now.

Two NodScriptTest cases put a gtest assertion as the only body of an unbraced `if`. The first case checks that "missions\\mission.sco:" does not appear a second time in the error output, and only if it appears at all. The second, `AScriptOutOfMemoryIsNamedWithItsLineAheadOfWhatFollows`, calls `EXPECT_GT(before, MEM_GetBytesInUse())` only when `row.then == nullptr`. The EXPECT macros probably expand to their own if/else. Nested under a bare `if`, that trips the compiler's dangling-else diagnostic, which suggests explicit braces. The meaning is correct today, but the warning is noise, and with -Werror it is a build break.

The fix is to brace both `if` bodies so the outer conditional is explicit. I won't wrap the macros in do/while or turn off the warning, because braces are the least intrusive fix and keep the diagnostic for real code. Nothing the tests assert changes. The same pattern may occur elsewhere in the file and still needs a look. The signal to check is a warning-free compile, not a new test.